The command-line tool can write each bar's file and a CSV report. It cannot save the drawings that the program already makes for each bar: the layout of the pieces and the check of the faces read back. Someone using the tool in a script has no way to get these pictures, so they have to open the GUI to look at a bar. I want an option, `--svg DIR`, that writes two SVG drawings per bar into DIR, named `{bar}_apercu.svg` and `{bar}_verification.svg`. The written paths should appear in the text output and in the JSON output.

Today `run` writes the bar files into `outDir` and the CSV into `csvPath` inside a try block. It records each path in `written` and turns any `Error` into `writeError` with `EXIT_FAILED`. The JSON output then reports the CSV path or null. Nothing exports the preview or the check drawings, even though the rendering code for them probably already exists in the report layer.

I want to keep the CLI thin. `Options` gets an optional `svgDir`, filled by `parseArgs` through `takeValue`, the same as `--csv`, so a missing value gives "valeur manquante après --svg". The usage text explains the two file names. The actual drawing lives in a report helper, `drawingFiles(result, unit)`, declared in `report/drawing_files.h`, which I expect to produce named documents for each bar. In `run` I save these one at a time with `save::saveInFolder`, the way the bars are saved. Saving the whole list in one call is simpler, but then a failure partway would lose the record of which drawings were already on disk. Saving them one by one lets `written` and `svgWritten` stay accurate up to the error. The loop sits in the same try block, so a write failure also stops the drawings and is reported through `writeError`. In JSON, the "svg" array is emitted only when `--svg` was given. That keeps existing output unchanged when the option is not used.

The tests should cover parsing (order independence, the default being empty, the missing-value error). They should also include an end-to-end run with two bars over 900 mm stock that checks all four file names exist. On Unix it can check that xmllint accepts them and that the piece and hole counts match. Each file should also appear in an "Enregistré" line.